Closing a named object's handle does not end that handle's hold on the object while a view mapped from it still exists. The view keeps the process's record alive, along with its descriptor and its lock. So whether the object is released and its file removed depends on when the view is unmapped, not on when the handle closes. The handle alone should decide this. Closing it should give up its hold and, if it was the last handle anywhere, remove the object. Views should stay usable memory that has no effect on the object's lifetime.

Today `ObjectFile` carries a `references` count that starts at one for the handle. `MappedView::Map` increments it and stores the file as the view's `owner_`. `MappedView::Unmap` unmaps the view and calls `ReleaseFile` on that owner. `ReleaseFile` returns early unless its decrement brings the count to zero. Only then does it try the write lock, unlink the path if the file is still there, drop the lock for an owned mutex, and close the descriptor. The effect is that a view left mapped after its handle closes postpones all of this. The lock that tells other processes "this process still has it open" stays in place. The process is still counted as a holder, and the unlink decision waits for an unrelated unmap.

My fix is to take views out of the lifetime entirely. I will remove the count, the owner pointer and the `ReleaseFile` call from `Unmap`, so a view becomes just an `mmap` region. Unmapping a view after its handle has closed then no longer touches a record that is already gone, because the view never points at one. A mapping stays valid after the descriptor is closed, and after the path is unlinked, so views lose nothing.

One subtlety comes from this. A live mapping, or the mutex page that is deliberately kept, still refers to the open file. From the existing owned-mutex path, which already unlocks by hand before closing, I take it that the lock lives with that open file and not with the descriptor. So closing the descriptor is not enough while a view exists. For named objects I will therefore always release the lock explicitly after the unlink attempt, whether or not the write lock was obtained. The unmap-or-keep decision is then separate. An owned mutex keeps its page because the kernel walks the robust list when the owning thread ends. Every other object's memory is unmapped. One change: before, the owned-mutex case unlocked even for unnamed objects. Now only named objects unlock. Unnamed objects probably never take the lock, but that still needs a look.

Outside this file, `MappedView` still declares `owner_` and probably copies or clears it in its move operations and destructor, so the header has to lose it. `ObjectFactory::SetView` loses its owner parameter. I also need to check any other caller that relied on a view keeping the file alive.

A test should open a named mapping and map a view, then close the handle while the view is still mapped. It should check that the object is gone at that point, meaning a fresh open or create does not find the old one. It should also check that the view's contents are still readable and writable, and that unmapping afterwards does no harm. A second case should keep another process's handle open and check that closing ours does not unlink the file. A third should close the handle of a mutex owned by the current thread and check that another process can then acquire the lock.